The schema can only declare plain indexes over whole tables. I want it to be able to declare an index over just a subset of rows, such as trade bills not yet settled in full. That way the reminder counts stay cheap on large account sets instead of scanning every header.

Right now indexName builds a name from the "ix_" or "ux_" prefix, the table and each column, plus "_prefix" for prefix scans. createIndex emits CREATE [UNIQUE] INDEX [IF NOT EXISTS] name ON table (expressions) and nothing after that. An IndexDef has no way to limit the rows it covers. I am giving IndexDef a part name and a where condition. When part is set, the index is called ix_<table>_<part>, lowercased. The column-based name could collide when the same columns get indexed both with and without a condition, so the part name takes its place. When where is set, createIndex appends " WHERE " and the condition.

Both SQLite and PostgreSQL accept that trailing WHERE. The planner only picks a partial index when the query repeats the condition, so I keep the condition text in one shared place for queries and indexes to reuse. The reminder queries probably need a look to make sure they use it word for word. Indexes without a part or where should render exactly as they do today. A test should pin down the generated name and the WHERE clause, and check that plain indexes come out unchanged.